Two statements in the PNG write tests are longer than the line width the rest of the code keeps to: the chunk-length computation in `filteredRows` and the multi-threaded write inside the thread-count loop. They should be wrapped to fit that width, with no change to what the tests check. This keeps the file consistent and readable next to nearby writer code that is being tidied the same way.

In `filteredRows`, the chunk length is built from four big-endian bytes starting at `png[p]`, with the first byte widened through `size_t` before the shift. The PNG test compares the output of `imWritePngF` against `imWritePngThreadsF` for thread counts 0, 1, 2, 3 and 8. Both statements run past the width. I break each after the `=` and leave the expressions exactly as they are. That way the `size_t` widening and the `&rc` passed to `written` are not touched. Rewriting the byte assembly as a helper or a loop would be a logic change, and a layout cleanup shouldn't carry one.

The writer is being edited at the same time. A long expression in `filter_span` is being split, and the helper-thread start now catches `std::exception` rather than `std::system_error`. So wrapping these test lines now keeps everything to one width. Nothing new needs testing here: the existing tests should pass unchanged, because their behaviour is identical.